The monthly pledges job runs its window on the shared current database connection. While the window runs, the transaction it holds is open on that shared connection, so other work on the connection gets caught up in it. The job should run its window on a connection of its own, so that the transaction is the job's alone. If no such connection can be had, the job should report the error and stop.

Today monthlyPledges takes Database::current(). If that returns null, it returns quietly without reporting anything. Otherwise it checks PledgeRules::rowsOn and runs the pledge window against that shared connection. Any transaction the job holds while the window is open therefore sits on the connection everyone else uses, and other saves or reads could land inside it. The other long-running windows get the same treatment: RecordProcess, LedgerRangeWindow::runWork and the birthday fill. Each gets its own UnitOfWork via UnitOfWork::ownConnection(History::user(), &st). I'll follow that same pattern here so all of them behave alike, rather than trying to guard the shared connection.

The unique_ptr must stay alive for the whole function, because db now points into unit->db(). A failure to open the connection is reported through errors.report(st), which replaces the old silent return. A test should check two things. First, rows written by the job don't appear on the shared connection until the job commits. Second, a failure to open the connection produces a reported error instead of nothing.